The save-file dialog shows its filter doubled: the layout's "文本文件(*.txt)|*.txt" appears as "文本文件(*.txt) (*.txt)". The dialog on screen also has no name, so tests and automation cannot tell it apart by the name the layout gives it, "通用对话框1". The filter should read the way the layout wrote it, and the dialog should carry that name.

Today qtNameFilter turns each "description|pattern" pair into the description, a space, and the patterns in brackets, with ';' separators becoming spaces. That is correct for a bare description such as "图片|*.gif;*.png". But the layout's text description already ends with "(*.txt)", so the brackets appear twice. I plan to build the bracketed pattern string first. If the description already ends with exactly that string, it is used as it is; otherwise the patterns are appended as before. A looser test, such as looking for any '(' in the description, would miss descriptions whose brackets list other patterns. The header comment needs both cases spelled out.

For the name, SaveFileDialog is a plain struct that has nowhere to hold one. Turning it into a QObject with an optional owner gives it objectName(). show() can then copy that name onto the QFileDialog it builds. The main window constructs saveDialog_ with itself as owner and sets the name beside title and filter. The existing dialog test should expect the single "文本文件(*.txt)" filter and the object name "通用对话框1". Since SaveFileDialog now has Q_OBJECT, the build has to run moc on this header, which probably needs checking.